Applications built on this DSM cannot be tested against a refused registration. The DSM always hands out its entry points on DAT_ENTRYPOINT/MSG_GET and always accepts a well-formed DAT_CALLBACK registration. That leaves an application's failure paths untried: the early stop when entry points are denied, and the close-and-return-to-state-3 after a refused callback. The TWAINDSM_REFUSE environment variable should be able to make the DSM refuse either registration with TWRC_FAILURE/TWCC_OPERATIONERROR. The refusal should apply either to every call or only to calls addressed to a named source, so other sources keep working.

Today EntryPoint takes only the origin, the message and the data. After the size check it fills the structure and answers TWRC_SUCCESS. Callback checks that CallBackProc is non-null and then registers it. Nothing between a valid request and success can make either fail. An application's error handling for these two registrations therefore never runs under the real DSM. The tests that drive the shell end to end need a way to force it.

An environment variable suits this because the shell runs as a separate process. The tests already set variables such as ZAV_LOGDIR through SimShell. I read TWAINDSM_REFUSE once at MSG_OPENDSM and keep the parsed result on the DsmApp as a vector of (DAT, product name) pairs. Reading it per call would also work. Reading it at open ties the setting to the application's session and avoids a getenv on every registration. The format is entries separated by ';'. Each entry is DAT_CALLBACK or DAT_ENTRYPOINT, with an optional "=<ProductName>" after it. Empty entries, for example from a trailing ';', are skipped silently. Anything else is logged through CDsmLog and ignored, not rejected, so a typo cannot break the open. The split loop has to handle a final entry with no ';' after it, and stop on npos.

Matching by product name needs the destination identity. Callback already receives a_ptwDest, but EntryPoint does not. I give EntryPoint a destination parameter and pass it through from Dispatch. The Refused check looks the destination up with FindInList against the app's vdsmsourcefile and compares ProductName exactly. An entry with no name refuses regardless of destination. A named entry does not match when the destination is null or not in the list. The check runs under the lock the callers already hold, and it comes after the existing validations. A malformed request therefore still gets TWCC_BADVALUE rather than the forced refusal.

The answer is TWRC_FAILURE with TWCC_OPERATIONERROR, recorded through Answer so that a following DAT_STATUS reports it. That exposes a problem on the application side. After a refused callback, CTwainImpl::DSOpen closes the source. The close replaces the DSM's stored condition, so the code the program reports would be the close's. DSOpen's failure paths need to ask for DAT_STATUS right away and keep that condition code as m_twccLast. On the callback path the state has to drop back to DSM-open before that query, so the DSM answers it in state 3.

The end-to-end test should cover both refusals. A DAT_ENTRYPOINT refusal under a 2.4 application stops before MSG_OPENDS reaches the source. A DAT_CALLBACK refusal aimed at "Simulated Scanner" under a 1.9 application opens the source once and closes it once. In both cases the output shows TWRC_FAILURE/TWCC_OPERATIONERROR exactly once, the prompt states end at 3, and the log holds the matching OSLOG_ERROR line. A third case checks scoping: the same named refusal must leave "Simulated Scanner ZAV" alone, and the prompt should reach state 4.

One edge case needs care. The product name is compared exactly, and "Simulated Scanner" is a prefix of "Simulated Scanner ZAV", so that third case is what pins down that no prefix matching creeps in.